Lines that the program writes to std::cout and std::cerr while a terminal region is active go to whichever Terminal was created most recently. That is decided through a process-wide registration. With more than one Terminal, for example in tests or with overrides, output can land above the wrong region. Once that Terminal is gone, output quietly falls back to the plain stream. The stream routes should say which terminal they serve, so that the routing is explicit and never depends on creation order. When that terminal is gone, writes should still go straight to the stream.

Today the Terminal constructor stores its Impl in a global weak_ptr, g_current, guarded by g_current_mutex. The destructor clears it only if it still points at that same Impl. The free function print_above(text, stream) locks g_current. If a live Impl exists it calls impl->print_above. Otherwise it flushes stdio and writes the bytes to the stream's fd. StreamRoute::Buffer calls that free function for complete lines and for a leftover partial line. So every route is bound to "the most recently created live Terminal" rather than to any particular one.

The cause is that the link between a route and its terminal is ambient. A second Terminal overwrites g_current. When the newer one dies, g_current is reset to nothing, not back to the older one. Output then goes around the still-live first terminal and lands straight on the fd, over its active region. The global also ties every Terminal in the process together through one mutex and one slot, which makes tests with several terminals fragile.

I'll have the caller name the terminal. StreamRoute's constructor takes a const Terminal&, and the Buffer holds a weak_ptr<Terminal::Impl> taken from terminal.impl_. That needs Terminal to befriend StreamRoute, since impl_ is private. A private print_above(text) on Buffer does what the free function did. It locks the weak_ptr, forwards to impl->print_above with the buffer's to_ stream if the Impl is alive, and otherwise calls flush_stdio and tty::write_all on stream_fd(to_). With that, g_current, its mutex, current_terminal(), and the public free print_above can all go.

I could keep the free function and add an optional terminal parameter, but that leaves the global and its ordering problem in place for every other caller. Holding a shared_ptr in the buffer is also tempting, but it would keep the Impl alive past ~Terminal. The destructor ends sessions and restores the tty mode, so output would go to a terminal that has already been torn down. The header comment is to say output goes "straight to the stream once the terminal is gone", and a weak_ptr gives exactly that.

For edge cases, a line written after the Terminal is destroyed must still reach the fd, and the lock on terminal_ makes that happen. The re-entrancy guard t_sending and the order "flush then write" stay as they are. The send_rest path must use the same member print_above so that partial lines follow the same routing. Threads writing at once still serialize under the buffer's existing lock. The member print_above also hides the free function of that name inside the class. Since the free function is being removed, that is fine, but I'll check that no other code calls the removed free print_above. Any such caller needs a Terminal, or should call Terminal's own method.

ShellFrontend::route_console has to pass *terminal_ when it builds the stdout and stderr routes. I'll check that terminal_ is set whenever overrides_.terminal is empty at that point. Other callers of StreamRoute or print_above need updating too, and the header comment changes to mention terminal.print_above. Tests should pin down three things. First, with two live Terminals, a route built on the first sends its lines to the first, not to the newer one. Second, after the route's terminal is destroyed, writes go straight to the stream. Third, a partial line flushed via send_rest follows the same target.